The button's Enabled and Font properties have their own non-virtual setters that hide QWidget's. Code that holds the control as a plain QWidget, such as layouts, form code or generic tooling, reaches Qt's versions instead. A font set that way is treated as an ambient change and is never announced as FONT. The ~20 property setters each repeat the store, recompute, redraw and notify sequence by hand. Tests and the screenshot tool reach into the exported private state.

I want three things. QWidget::setEnabled and QWidget::setFont should be the real property setters. The property behaviour, including notification order, should stay exactly as it is. The internals should stop being exported.

Today TOVAButton declares its own setEnabled and setFont. Neither is virtual in QWidget, so which one runs depends on the static type of the pointer. changeEvent already copes with part of this. On EnabledChange it compares testAttribute(Qt::WA_ForceDisabled) with d->Enabled and flips the stored flag when they disagree. FontChange, though, falls through with PaletteChange into ApplyAmbientChange. That means a font set through QWidget is handled like a parent's font, and the caption is not relaid and FONT is not announced. The root issue is two sources of truth: d->Enabled and the widget's own disabled attribute, and a stored font alongside the widget's font.

I'll drop both shadowing setters and let the widget be the authority. Enabled() will return !testAttribute(Qt::WA_ForceDisabled), and the existing EnabledChange branch already stores, redraws up and notifies ENAB. FontChange gets its own case: ApplyFont(font()), relayout, redraw up, announce FONT. PaletteChange stays on the ambient path. I considered keeping the setters and making changeEvent ignore reentry, but that still leaves the pointer-type split. Removing them makes every caller take the same path. Because Enabled() now reads the attribute, InitProperties must call ApplyWidgetEnabled right after setting d->Enabled to true so the two agree. WriteProperties should write Enabled() so the saved ENAB reflects the widget.

The setters all do the same thing with small variations: store the member, run some subset of access key, palette, picture measurement, layout, cursor, resize, then a redraw, then notify. I'll express that as an ordered set of steps run by one Recompute, plus a Change helper that stores, recomputes and notifies. Recompute runs the steps in a fixed order, and most setters already follow it. PicturePosition is the odd one: it notified before laying out, so it needs a flag that announces first. PictureOver announces "PICO" while being stored elsewhere under another key, and that stays as is. Conditional redraws also stay conditional: UseMaskColor and UseGreyscale redraw only with a normal picture, PictureOver only while hovered, and Value only with checkbox behaviour. BackColor and ForeColor keep mirroring into the Over colour in design mode before the change. ButtonType keeps its bold-font and background-capture side effects before resizing. The raw 0/2 draw states become a small Up/Down enum, which makes RedrawLast versus RedrawUp readable.

There are edge cases to check. ApplyFont is now called from inside FontChange. If it sets the widget font itself, I must confirm that does not re-enter or double-notify. The same check applies to the changeFont helpers for bold and size. The EnabledChange test must still ignore a parent being disabled, which is why it tests the control's own attribute and not isEnabled(). What Qt sends when a child is re-enabled under a disabled parent needs a look.

Once the header is no longer exported, get() and DrawObserver go away, and the unused TextMode goes with them. The behaviour tests then have to observe the drawn face ("Drawn up|down") instead of DrawButton requests. The screenshot tool has to produce focus, hover and press through real events on a shown host. The version string moves to the build-defined TOVA_BUTTON_VERSION.

Tests should cover the following. Notification order is unchanged for every setter, including PICPOS being announced first. Setting Enabled or Font through a QWidget pointer announces ENAB or FONT once and redraws up. Disabling the parent does not change the Enabled property. A freshly initialised control saves ENAB as true.